When a process creates a new log file, there is a short moment before it marks the file as in use. If `kivlog prune` runs in that moment, it can lock and delete the brand-new file. The process then keeps writing into a file that no longer has a name, and its whole log is silently lost. If prune happens to hold its lock at the moment the writer tries to mark the file, the file is also left unmarked. A newly opened log file should always be one that others can find and read. It should be marked as in use whenever that is possible. A busy lock must never hold up logging for long.

Today `OpenFileForWriting` opens the path with `O_EXCL` or `O_TRUNC`, depending on `FileCreation`, and retries the open on `EINTR`. It then makes a single `flock(LOCK_SH | LOCK_NB)` call and ignores the result. There are two holes here. Prune deletes only files it can lock exclusively, but between `open` and `flock` the new file has no lock at all. Prune can lock it and unlink it in that gap, and the writer never notices. Second, the one non-blocking try fails with `EWOULDBLOCK` whenever prune holds its exclusive lock at that instant, so the file runs unlocked for its whole life.

The file cannot be locked before it exists. A separate lock file or a directory lock would need prune to change as well. So I close the gap after the fact. First I retry the shared lock in a bounded loop: up to 200 tries, sleeping a millisecond between them. Prune holds its exclusive lock only briefly, so this normally succeeds. I stop early on success or on any errno other than `EWOULDBLOCK` or `EINTR`, for example a filesystem without `flock`. A blocking `flock` would be simpler, but a lock held for a long time by something else must not stall the log. Once the lock is held, or the wait has run out, I `fstat` the descriptor and check `st_nlink > 0`. If the file has lost its name, I close it and open again, up to three attempts. Checking the descriptor's link count, rather than re-resolving the path, directly answers whether our writes are reachable.

There are some edge cases. On a retry with `O_EXCL`, another process may have taken the name in the meantime. The open then fails with `EEXIST` and `nameTaken` is set, so the caller picks a new name, as it already does. With `O_TRUNC`, a retry truncates whatever is there now. If every attempt ends unlinked, I return an `OpenedFile` with no handle and `nameTaken` false. That relies on the default handle being `kNoFile`, which needs a check, because the old code set it explicitly. `errno` must be read straight after the failed open. `nanosleep` and `timespec` need `<ctime>`.

Tests should pin down a few things. After a successful open, the handle refers to a linked file, and a second descriptor's `LOCK_EX | LOCK_NB` fails with `EWOULDBLOCK`. An exclusive lock held elsewhere and released within the wait still ends with our shared lock. A lock held past the wait does not block the open beyond roughly that bound. The file still opens in that case, just without the lock.